On builds with ISA-L, every plain (non-BGZF) gzip file that is a regular file is streamed by ISA-L. The zlib streaming path that builds without ISA-L rely on therefore never runs in the tiny-buffer reader test there, so a bug in it could ship unseen. I want callers, and the tests above all, to be able to ask for gzip to be read as it would be without ISA-L. I also want the ISA-L loop to hand off to zlib whenever ISA-L neither reads nor writes, so it cannot stall.

In `DetectFormat`, `fast_` is set whenever ISA-L is compiled in, the input is not BGZF and `fstat` reports a regular file. Nothing lets a caller opt out. I'll add a `stream_fast` argument, defaulting to true, to `InputSource::Open` and store it. `fast_` then also requires it, and the code falls through to the libdeflate/zlib setup as it does when ISA-L is absent. `FastaStream::Open` has to take the same argument and pass it through, and both header comments need to say what it means. The default keeps every existing caller on ISA-L.

While I'm in `InflateFast`, the no-progress case is worth tightening. Today, when ISA-L produces nothing, has not finished and consumed no input, the code rereads with zlib only if `raw_eof_` is set. Otherwise it calls `ReadRaw(unread + 1)` and loops again, which depends on more raw input getting ISA-L moving. I'd rather treat "consumed nothing and produced nothing" as a zlib case outright, whether or not we are at end of input. It has probably never happened, but `RereadMemberWithZlib` already covers damaged and truncated members, so sending this case there too is simpler than a retry that could spin. The truncated case stays as it is: no output after consuming exactly up to `raw_end_` at end of file. With that, the trailing `ReadRaw` retry goes.

The tiny-buffer test already cycles buffer sizes 1 to 7 and alternates the whole-member limit by parity. Tying `stream_fast` to `buffer % 3 == 0` mixes the two, so on an ISA-L build every layout is also read by zlib streaming. That includes the bad-CRC file, which must still give its text once and then fail.